When the lazily loaded printer module can't be found in any of several folders, the failure message only reflects the last attempt. Users can't tell which places were searched. The message should name every folder tried and why each failed.

Right now LazyPrinterService::printer() walks folders_ and calls library_.load() for each folder until one succeeds. If none succeed, resolve fails and loadFailure_ is set from library_.errorString() alone. That string comes from whatever the library object last did, so it says nothing about the earlier folders. I collect each load error into a list as the loop goes, add the final errorString from the failed resolve, drop duplicates (that final error probably repeats the last load error), and join them with "; ". I prefer this to rebuilding a message by hand, because the loader's own text probably already includes the path and the real reason.

The existing data-driven test only ever passes a single folder. So I split the folder column on ':' and add a row with two nonexistent places. In the not-found branch, the test keeps checking for "could not be loaded" and also asserts that the reason mentions each place, which pins down that no folder is silently left out.